The declaration programs accept person rows whose fiscal code INPS would reject. The fiscal code check needs to catch that before the file is written. It must also still accept the codes INPS takes: the omocodia variants, where letters L to V stand in place of digits, and the 11-digit numeric codes of companies and provisional codes.

Today FiscalCode::isValid only matches the strict personal shape, with digits in the digit positions, and then compares the control character. That is fine for the demo archive, which only produces regular codes. The declaration programs now need to refuse a bad code before it reaches INPS. If they reused the strict check, they would wrongly reject real codes: omocodia codes, where the office replaces a digit with L–V (L for 0 … V for 9), and 11-digit numeric codes. So I widen each digit position in shape() to [0-9LMNPQRSTUV]. The month position stays its own letter set, and the control character is still computed over the code exactly as written. I add a separate isNumeric for eleven digits, and the caller's validity check can combine the two.

Tests should pin down several cases:
- a single substituted digit is accepted;
- a code with every digit substituted is accepted;
- a code whose control character was computed on the all-digit form is rejected;
- a letter outside L–V in a digit position is rejected;
- N in the month position is rejected;
- for isNumeric, wrong lengths, a trailing letter and a personal code are all rejected.

The header comments need updating to match.